The simulated logger is always well-behaved. Real loggers are not. Some keep streaming realtime readings after being told to stop, some stream right next to their own replies, and some stream during a memory download. The simulator should be able to behave this badly too, so that the reader and the fuzz targets meet these cases. Tests also need a way to count how many realtime frames the logger actually sent.

Today the "should a realtime frame go out" condition is written out twice, once in AdvanceLocked and once in NextEventMs. It is realtimeOn_ && !silent_ && !reader_.InDownload(), and it ignores SilentAt(nowMs). The new faults make this condition depend on more state. With streamDuringDownload the download pause goes away. So I am moving the check into one private helper, StreamsAt(nowMs), which also asks SilentAt, so the two call sites cannot drift apart. Frames sent on the logger's own clock go through the transmitter's Stream, not Alone, because they must sit right next to replies and must never be split. End-realtime should not clear realtimeOn_ when streamOnOwnClock is set.

For tests, I am adding a framesSent_ counter, bumped only when a frame is actually queued, and reading it under the mutex through RealtimeFramesSent(). Tests should pin down a few things. The count stays at zero while the logger is silent. It keeps growing during a download only when streamDuringDownload is set. It keeps growing after end-realtime only when streamOnOwnClock is set.